When a sector has a galaxy scene, its star and nebula backdrops are drawn without the sector's orientation. The sector records which star and which nebula from its background type it uses, and it records its angles, but the matching backdrop instances keep the identity matrix, so every sector's sky looks the same way round. Each cockpit frame, while a galaxy camera is set, the sector's chosen star and nebula bodies in that scene should be turned by the sector's angles. Other members of the scene, and bodies past the background type's counts, must stay as they are.

The cockpit frame update builds a galaxy camera position and matrix from the sector camera, and the sector carries its galaxy scene in `sceneB`. It also carries picks in `sceneWords`: the first word names the background type, the next two index into that type's star and backdrop lists. Nothing reads those indices to orient anything, so `angles` on the sector has no effect on the backdrop instances. I want a small step, probably reached from `UpdateCockpitFrame` where the galaxy camera is handled, that resolves the two bodies and gives their instances a matrix built with `MatrixFromAngles` from the sector's three angles.

To resolve a body, I look up `SectorBackground(sector)` and index its `stars` and `backdrops` arrays. An index counts only if it is below the list's count, with the count also clamped to `kBackgroundStarCapacity`, so a bad count can't read past the array. Anything outside gives -1. I compare with an unsigned index so a large word can't slip through as negative. If neither body resolves, or there is no `sceneB` or no background type, or the object is not a sector, I do nothing. I then walk `sceneB->members` and set the matrix only on instances whose `bodyId` equals one of the two bodies, and I skip negative body ids so an unresolved -1 never matches. I match by body id rather than keeping instance pointers, because the scene owns its members and matching keeps nothing stale.

I won't reorient the whole galaxy scene or the galaxy camera. Only the sector's own star and nebula take the sector's angles, and other members such as other stars in the type keep their matrices. The frame update now also returns early if a script frees the cockpit during the queries, so this step has to sit where a live cockpit is guaranteed. It belongs with the galaxy camera work, after those returns.

The test needs a background type with two stars and one backdrop, plus a third star value past the count. It sets the sector's words to pick star 41 and nebula 50, gives the sector nonzero angles, and fills a galaxy scene with instances for 41, 50, 40, 42 and an unrelated body. With no galaxy camera every instance stays identity. With one, exactly 41 and 50 carry the angle matrix and the rest stay identity. I compare only the 3×3 rows so that position doesn't matter.